Test helpers in the road-test fixture are too coarse. `fishSample` always runs the whole path, from the activity screen through electric fishing to the result page. Tests that need only the taxon-abundance activity and project steps, or that need to go from a finished survey on to the next activity at the same station, end up repeating long click sequences inline. Split these steps into reusable pieces so new tests stay short and consistent.

Today `fishSample(id, community)` does everything in one body. It types the activity id, picks the sample settings and community, passes the project screen, then calls `electricFishing()` and asserts that `frmResult` is visible. Other fixtures repeat the front half by hand: one copy of the activity and project steps sits in a sample-to-gear helper. The "Enter More Data" sequence (Yes, no taxon, confirm, same station Yes, same activity No, Next, then save the start screen if it is visible) is also written inline in a KAV census test. I want that front half to stop just past the projects screen, so a caller can go to a different gear or stop on the sample screen.

So I'll move the activity and project steps into a new `taxonAbundanceSample(id, community)` with the same default community. `fishSample` will call it and then keep doing electric fishing and the result assertion, so current callers behave as before. I'll also add `nextActivityAfterSurvey()` for the follow-up sequence. It keeps the conditional `cmdSave` click because in a batch file the visit is saved again. I could have added a flag to `fishSample` instead, but that hides the intent. Existing tests should pass unchanged.